A reader that walks a code module line by line, such as the line counter, gets a freshly allocated string for every line it asks for. On large modules this costs an allocation per line. Reading a module line by line should reuse one string's storage instead of allocating each time.

Today MemCodeModule::Lines checks the range and returns lines_.Join(...) by value. LineStore::Join has a special path for count == 1 that builds the Text in one step, but every call still creates a new string. CountModuleLines calls module->Lines(line, 1) once per line, so every line allocates. I'll add an overload on CodeModule that writes into a caller's Text. Its default body just assigns from the existing Lines, so DispCodeModule and other hosts still work; they only have to pull the base overload in with a using declaration. MemCodeModule overrides it and calls a Join that writes into the given string. The returning Lines then becomes a wrapper around it, so the range check and RaiseSubscript stay in one place.

Inside Join, text that fits the current capacity is written over the old contents without clearing first. A string that has to grow is cleared before the resize, so growing copies nothing. The risk is a shorter line keeping the tail of a longer earlier one, so a test should read the module bottom up into one string that starts out longer than any line. It should also cover byte-stored lines of every short length, including bytes above 0x7F. Since a single line is no longer built in one step, I'll make widening a byte-stored line cheaper.